Several test files each define their own helper for waiting on a publisher's single outcome, under different names (await, awaitAsana, awaitResult) and with slightly different behaviour on timeout. The YouTrack-style fixture here should rely on one shared waiting helper so tests behave consistently.

Today this file has its own awaitResult template. It subscribes to the publisher, stores the outcome in a shared_ptr-held optional, waits with waitUntil, and returns a std::optional of the Result. Nothing fails the test if the wait times out; an empty optional just comes back. The Jira and Asana fixtures copy an almost identical loop but return a plain Result, fail with EXPECT_TRUE, and fall back to APIError::unknown(). The APIRequest test has yet another variant. This duplication is the problem, so I'll include the shared support header and delete the local template rather than keep tuning each copy.

The shared awaitResult probably returns a Result directly, as the Asana callers' use of .ok() and .error() suggests. It is not the optional that this file's callers were written against. So I still need to look at every call site here. Those that check for "no outcome" or dereference should probably move to awaitOutcome, the optional-returning one. The rest can drop the dereference. The tests themselves should keep asserting the same outcomes, and a missing outcome should still surface as a failure, not a crash.